When a user zooms far into a design and then brings in a different one, the new design still shows at the old zoom. That happens with New Design, Open, a dropped file, a pasted design code, or a pick from the gallery. The view may then show only an empty corner of the new art, which makes it look as if nothing loaded. Each newly arriving design should instead be shown whole, fitted to the window as it is at start-up, with Fit to Window shown as checked.

Designs come into the window by two routes in the app delegate. enterDesign covers designs from a file or the clipboard. It stops any slow drawing, shows the window values and enters the curves. newDesign puts back a default curve and shows the default design. Neither route touches the art view's zoom, so whatever the user last zoomed to carries over to the next design. A design seen through another's zoom can land with only blank space in view. The gallery and drop routes probably go through enterDesign as well, but I want the test to confirm that and not assume it.

I plan to add one private helper, showWhole, that calls fitToWindow on m_artView when there is one. The null check matters because newDesign already guards m_artView elsewhere, so the view can be absent. I call the helper at the end of enterDesign and inside newDesign's reset branch. A single named helper keeps the rule "every new design is fitted" in one place. The alternative is resetting zoom at each caller: open, drop, paste and gallery. That would scatter the rule and miss any future entry point. Undo and redo restore a window state that includes the art view, so that path should keep the user's zoom and not be refitted. Putting the fit in the entry functions, not in putBack, keeps it that way. The undo test that follows still needs to pass.

The test is data-driven over New Design, Open, a dropped file, a pasted design code (with a setup step that makes a random design and copies its code first), and a gallery pick. For each, it zooms in eleven steps and checks the view no longer fits. It brings in the design while answering Discard to any save prompt. It then requires that the zoom fits to the window and that actionFitToWindow is checked.